Each caller that wraps a `base::Error` has to build the full message itself: its own prefix, then ": ", then the cause's text. The repository code does this through private `wrap` helpers, and the tests copy the same pattern. Looking up the errno of an error is also not clearly part of the error library. I want wrapping to take only the caller's short context and compose the message the same way every time. Errno lookup should be `base::ErrnoOf`, next to the error type, and should read the cause chain, never the text. The file-environment tests should use that name.

The POSIX file-environment tests check the errno carried by each failure: EEXIST from `CreateExclusive` and `Link`, ENOENT from `FilePermissionBits` and `OpenLockFile`, EWOULDBLOCK from `TryLock`, and the table of `c.code` values in `ErrorsCarryTheErrnoAndThePath`. Every one of them calls `ErrnoOf` unqualified. The repository code does the same in `linksUnsupported`, `createTemporary`, `readLocked`, `writeLocked`, `isAbsent` and `writeTmp`. It also keeps a local `wrap` that appends the cause's message to a prefix ending in ": ", then passes the result to `base::Error::Wrap`. So every call site repeats the separator, and `noBackup` writes the backup path into a wrapper around `ErrNoBackup` by hand.

I am making the errno lookup part of the error library as `base::ErrnoOf` and qualifying every call. An unqualified call on a `base::Error` would probably still resolve through argument-dependent lookup. Even so, the explicit name tells a reader where the function lives. It also stops the code from depending on whatever declaration the unqualified name picked up before, which probably needs a look when the old one goes away. The tests change only in that qualification. Their message expectations stay as they are: "open p: File exists" and "lock p: Resource temporarily unavailable". The checks on `ReadBytes` contents and the `rfind("open " + c.path + ": ", 0)` prefix check also stay. The textual format of system errors must not move.

I am not keeping the local `wrap` helpers. The rule "context, colon, space, cause" belongs in `Error::Wrap` itself, so each call site passes only "xmlrepo: lock" or "xmlrepo: read " + path. For a sentinel that needs a variable suffix, like the missing-backup case, I want a separate form that puts the sentinel's fixed text first and the detail after it. That keeps the error findable with `Is`/`SameAs` and avoids wrapping it under a hand-made message. Two alternatives are worse. Leaving `wrap` in each file repeats the convention in two places already. Having `ErrnoOf` fall back to parsing strerror text would tie behaviour to wording.

There are edge cases for errno. An empty `Error` has no errno and gives 0. A plain error whose text reads exactly like "open x: No such file or directory" must also give 0, since only the chain counts. A `SysError` or `PathError` gives its code directly. The lookup has to walk through any number of wrappers, and through a detail attached to a system sentinel. The retry loops in `createTemporary` and `writeTmp` rely on EEXIST being found through whatever the environment returns. `readLocked` and `isAbsent` rely on ENOENT and ENOTDIR.

Beyond this test file, every `ErrnoOf` caller in the repository code gets the `base::` prefix and every `wrap(...)` becomes `base::Error::Wrap` with the trailing ": " dropped. The error-library tests also change: `Wrap` is now given "outer" or "wrapped" rather than a pre-built message, and the expected "top: outer: pkg: sentinel: x" must still come out. Any other callers of `Wrap` elsewhere in the project probably pass full messages today and need the same trimming. Otherwise they will print the cause twice.

The error library's tests should pin the errno cases as a table: none, plain text, sys, path, wrapped twice around a path error, and a detail on a sys sentinel. Each case checks the expected code, including the zeros. Another test should check that a detailed sentinel reads "pkg: sentinel: SP/Santos" and that its cause is still the sentinel. Here, the existing assertions simply keep proving that the POSIX environment's errors carry both errno and path under the qualified name.